The join command's printed summary table shows the wrong size for one of the input files. It reports "999 Bytes" where the file is 1000 bytes. The row should state the file's true byte count, because users rely on this table to check what went into the joined output.

In JoinCliTest.JoinsFilesAndPausesAndPrintsTheRows, the join run with a 5s pause between two inputs writes a 2984-byte output. Its table currently contains "999 Bytes" for one input, and the test accepts that. The size should be 1000 bytes. The cause is probably an off-by-one where the per-file size is computed or formatted, for example a byte left out of the count or a boundary in the unit formatter. I still need to trace the join code to find which one it is. I want to fix it at the source so the number shown matches the bytes actually read, not adjust the display afterwards.

The joined file size of 2984 must not change, since the written data is already correct. The other cells must also stay the same: "1.95 KB", "C64", "PAL", " TAP V1", the pause row and the durations "0m:0.39s", "0m:0.8s" and "5s". The test should require "1000 Bytes" and no longer accept "999 Bytes". If the fix is in the size formatter, I also need to check the boundary where it switches from bytes to KB.